The dialog source files each carry their own table of reflected property declarations and class registration mixed in with behaviour, so class descriptions are scattered and the implementation files depend on the property-registration header. The descriptions should live together, apart from the behaviour code. There should also be a benchmark of how fast a dialog session steps frames.

Today the session, node, controller, tree and engine sources each include ClassProperties.h. Each also defines a static FNativePropertyDef array with TALKRUN_PROP, TALKRUN_OBJECT, TALKRUN_ARRAY and TALKRUN_BOOL entries, and registers it with TALKRUN_IMPLEMENT_CLASS. ADialog and ADialogControllerPlayer use a bare IMPLEMENT_CLASS. I want these source files to hold only behaviour, so I am taking the tables and their include out of all of them together. Dropping them is only correct if every registration still exists exactly once somewhere else, probably in one gathered place, with the same field names, property types and flag masks. Examples are the session's bAudioPlaying, bBusy, bAskScript and bReady on bits 1, 2, 4 and 8, and the default controller's bNPCReadyNotified on 2. The two classes with no properties must not be forgotten, or StaticClass fails to link.

To check that the move keeps things working, I am adding a session benchmark. It uses eight participants over a 1,000-node tree, where node n leads to n + 1 and n + 2. It spawns classes through StaticClass, sets SessionMode and Participants, restarts the tree when the script is asked, and counts ticks per second and lines spoken.